The layout tests that check a step moves nothing read widget places right after the step. Moves the step puts off to a later turn of the event loop then go unnoticed: a deferred placing, a layout's request, a scroll bar set afterwards. Those moves should count as the step's and fail the check.

Today the header declares only PlacesIn and Moved. The test file's own MovedBy reads PlacesIn, runs the step, then reads PlacesIn again at once. Anything queued with a zero-time timer or posted as a layout request runs later, after that second read, so it slips past. Waiting a fixed time would be flaky on a busy machine and slow elsewhere. I would rather turn the event loop: queue a call on a marker object and wait until it runs. I repeat that until the places stay unchanged for several turns in a row, with a long overall limit as a backstop. That becomes SettledPlaces. MovedBy settles before the step as well, so moves left over from earlier steps are not blamed on this one. If the window goes away during the step, MovedBy reports that instead of reading it.

The test's local MovedBy then just delegates to the shared one. A test should plant cases and check which ones are caught: nothing moving, a move at once, moves one and two turns later, and a widget inserted into a layout. The deferred ones must be caught now, and a single read at once would miss them. I need <functional> for the step type.